The interface can already read the AI engine's status, but it has no way to start installing the engine or to stop AI work. Both requests currently get no answer. The backend should accept a request to install the engine on the configured device and start the install in the background. It should refuse when tracks are still being processed or an install is already running, and it should accept a cancel request that stops ongoing AI work. Without these, users cannot set up or interrupt the AI engine.

In the request dispatcher, GET /api/ai returns the status snapshot. A comment marks the AI install and cancel as coming later with their controllers, so a POST to those paths has no handler. The AI manager now has the pieces they need: cancel_ai_operations, which cancels the GPU and install tokens when present, an install lock, and token setters. The pack-archive code can extract on the blocking pool. An install job header probably supplies an ai_install_task coroutine. I'm keeping the updates stub as it is and shrinking the comment to cover only that.

For cancel, I call state->ai->cancel_ai_operations() and reply with cancelled true. For install, I check whether the system is busy inside run_blocking while holding store_mutex. That check reads all track payloads in position order, uses track_busy from the cues contracts to see if any track is in progress, and also checks whether the AI status is already "installing". If busy, I return an empty optional and the handler answers 409 with the busy message. Otherwise it reads the aiDevice setting via text_or_empty. Then I co_spawn ai_install_task detached on the current executor and return 202 with status "started". The client follows progress through the status endpoint instead of holding the request open. Spawning detached means the request returns right away. The install lock remains the real guard against two installs, since a status check can race with a second request.

Tests should cover several cases. A busy track yields 409. A status of "installing" yields 409. An idle state yields 202 and the job receives the configured device. Cancel returns cancelled true and cancels any registered tokens. A store query failure should surface as an error.